Decoding a JSON array of stored records (note runs, note records, artifacts) uses the same check-array, decode-each, fail-on-first-bad-element loop, copied by hand in several places. I'd like one shared, all-or-nothing way to decode these lists. Then every list reader rejects a damaged file the same way and never returns a silently shorter list.

Today StoredNote::fromJson checks that `runs` is an array as part of its up-front presence checks. After building the scalar fields, it reserves space and loops over the runs, calling NoteRun::fromJson on each and returning nullopt on the first failure. NoteRecord::listFromJson and the artifact lambda inside NoteRun::fromJson repeat that loop almost word for word. I'm adding a generic asList template to the helpers header next to asStringList. It takes the json value and a decoder returning std::optional<Row>, infers Row through std::invoke_result_t, and keeps the same semantics: nullopt for a non-array and nullopt if any element fails.

In StoredNote, the is_array check moves into asList, and the decoded runs join the same failure check as id, title and timestamps. One difference is that the run elements are now decoded before the scalar conversions are checked, which should only change how much work is done before returning nullopt. Tests should pin down that a non-array `runs` and a single bad run each reject the whole note, and that a valid list keeps its order.